This module defines its own failure hooks (throw_fetched, throw_api_failure, throw_with_pending), and each one throws a generic std::runtime_error. When a CPython call fails, the real Python exception is thrown away, and any other code that uses the shared helpers is tied to these definitions. Failure handling should be chosen per use site, so that a failing API call surfaces the pending Python error and not a bland C++ message.

Right now this file provides the out-of-line hooks the shared helpers call on failure. throw_fetched, throw_api_failure and throw_with_pending all throw std::runtime_error with fixed text, or with the prefix only. So a failing PyUnicode_FromKindAndData or PyDict_New becomes a C++ exception that drops the Python error. build_from already signals failure by returning nullptr when PyDict_SetItem fails, so it really wants "leave the Python error set and unwind", not a runtime_error. Keeping these hooks as link-time symbols means every translation unit shares one behaviour. That is why I plan to make the helpers take a policy template parameter and not just reword these messages.

I'll delete the three hook definitions and instantiate KeyCache, new_dict and make_str with marlet_native::kPolicy. That constant and the templated helpers have to exist in the shared headers, and I should check that no other file still links against the old free functions. created(PyList_New(0)) stays untouched here, though it probably routes through the same policy machinery, so it needs a look. A test should force an allocation or encoding failure during build_from and assert that the Python caller sees the original exception type rather than a RuntimeError wrapping a fixed message.